The code uses Delphi-style naming: T-prefixed types like TColor and TSettings, PascalCase functions, F-prefixed members. This clashes with the rest of our C++/Qt code and is awkward to read. Rename everything to the project's C++ conventions without changing behaviour.

This small helper file has two functions. KeyboardSized scales a pixel count by a size percentage. PanelColorOf turns the configured BackgroundColor into an optional colour, using -1 as the "unset" sentinel from ParseHtmlColor. The names come from the Delphi-era layout: T-prefixed types, capitalised free functions, capitalised setting fields. The rename runs across the whole codebase, so this file has to follow the other files. The types become Color and KioskSettings, the parser becomes parseHtmlColor, and the field becomes backgroundColor. The two helpers become keyboardSized and panelColorOf so they match the lower-camel style.

The logic stays exactly as it is. The arithmetic is unchanged, the sentinel stays -1, and the nullopt branch is unchanged. That means nothing behavioural needs new tests. Every caller of the two helpers still needs checking, probably in the window and keyboard code, along with their declaring header. The build is the main check. Existing tests that call the old names also need updating.